Every frame handed to the window is rebuilt from scratch today: a new buffer is allocated and every pixel is converted, even when almost nothing on screen has changed. A game sitting on a waiting or menu screen changes only a few pixels per frame but still pays for whole-frame work, and the window layer then uploads the whole picture too. Only the changed part of each frame should be converted and uploaded, and buffers should be reused. A frame the window shows after others were skipped must still be complete and correct.

Right now WindowPresenter::Publish does a make_shared of a fresh WindowFrame for every presented frame. It sizes its pixel vector to width times height and walks every RGBA byte quad into an ARGB word before calling PublishWindowFrame. Nothing survives from one frame to the next, so the cost is the full picture every time. The swap chain side already gives a rising sequence number, and PresentedFrame::changed can carry which rectangle changed, so the information to do less can be there.

To convert only part of a frame, the buffer I write into has to already hold the rest of the picture. So I keep a small pool of WindowFrames, using FrameSlots with two slots: the window holds the newest frame, and the pump may be holding one while it shows it. The catch is that a reused slot may be several frames behind, because in between the other slot took the changes. Take(changed) therefore gives back both a frame and a stale rectangle, which holds everything that slot is missing. I convert the stale area, not just this frame's change. I still set shown.changed to this frame's change clipped with Within, since the window layer's texture is what that describes.

The changed rectangle is only meaningful relative to the frame just before it. If the window differs from the last one I converted, or the sequence is not exactly one more than the last, I treat the change as WHOLE_PICTURE. If the slot's size or pixel count doesn't match the incoming frame, I resize it and mark both the stale and changed areas as whole. Every rectangle gets clipped to the frame bounds before the row loop, and the row offsets use size_t so large frames don't overflow. A mutex guards the slots and the remembered window and sequence. It stays held through PublishWindowFrame so frames reach the window in the order they were converted, and it is taken before the window layer's own locks.

The window layer's Present needs the changed rectangle so it uploads only that part into the SDL texture, falling back to everything when the texture is recreated. I still need to check how it combines the changes of frames it skips. The swap chain should reuse its frames the same way and fill in changed. For a test, I'd publish runs of frames with small changes into a real window and capture it only after the last frame of each run. The capture should equal a reference image that has every change applied, including those from frames that were passed over.